On a fading two-path signal, each phasing line shows the pulse where the stronger path puts it at that moment. The picture, though, belongs where the paths put it on average. Today the aligner refines its first move from only a few more lines, so a fade in those lines can leave the whole picture misplaced. The refinement should draw on all the phasing lines that agree with the pulse. It must stop cleanly once the picture itself begins, so busy picture lines never pull the placement.

Today the aligner folds lines and collects weighted votes until `look()` makes a first move. It then sets `nextLook_` to `samples_ + lines(kFirstLines)`, so the follow-up look sees only about eight more lines. Every line with non-zero weight goes into `fold_`, and any line with positive weight adds a vote. Nothing checks whether the line still shows the pulse. The stretch is kept short because folding longer would eventually take in picture lines. On two paths that short stretch follows whichever path is momentarily stronger, not the average.

I want the fold to keep going after the first move until an absolute cap, `kLastFoldedLine` (56 lines). It should stop early once the picture begins. So at the first move I record where the fold put the pulse in `foldPulse_` and set `nextLook_` to `lines(kLastFoldedLine)`. From then on a line is folded only if it is not refused and its own pulse lies within half a pulse width of `foldPulse_`, measured around the line. The within-half-a-pulse test already lives inside `conclusive()`, so I lift it into a `nearPulse()` helper and use it in both places. A single stray line is skipped without ending the fold, which tolerates a deep fade. After `kStrayLines` strays in a row I pull `nextLook_` to now, and the look happens at once. Before the first move, folding works as it does today. `begin()` must reset both new fields.

For tests, the existing placement test should feed lines up to the new cap, so that the fold ends inside the run. A new test should follow a few phasing lines (say 12, 20 and 40) with busy picture lines. It should check that the picture still lands on zero and that folding has stopped.